Painting code in the flat controls and the canvas leaks GDI objects, or leaves them selected into a device context, whenever something fails partway through drawing. Each helper creates brushes, bitmaps, memory contexts and selections by hand and cleans them up only on the normal path, so an exception in the middle skips the cleanup. A long-running program that hits a painting failure repeatedly slowly exhausts its GDI handle budget. Every object created while drawing should be deselected and freed on every exit path, including failures, and tests should be able to provoke such failures to prove it.

The flat utilities file has two hand-managed spots. MonoMask creates a memory DC and a one-bit bitmap, selects the bitmap and keeps the old object, and has a Release method that runs both from the destructor and from the constructor's failure branch before it throws EInvalidGraphic. That works, but every step is written out by hand. StampMask creates a solid brush, selects it into the result bitmap's context, sets text and background colours, runs the 0xE20746 BitBlt against the mask, and only then restores the old brush and deletes the new one. If anything between creation and cleanup throws, the brush stays selected and leaks. The same pattern appears in the flat edit (screen DC with a font selected, a window DC with two frame brushes, a face brush deleted by hand in the destructor) and throughout TCanvas.

I want ownership to come from RAII wrappers for DCs, bitmaps, brushes and selections, shared across these files, rather than more try/catch blocks. Catching and rethrowing in each function would repeat the cleanup and still be easy to get wrong. The rule that matters is order: a selection has to be undone before its object is deleted, and before its context goes away. In MonoMask I declare the DC first, then the bitmap, then the selection, so destruction runs the other way round. The constructor throws after all three members exist, and the selection is still empty at that point, so unwinding only frees the bitmap and the DC. In StampMask the brush is declared before its selection for the same reason. The text and background colours on the result context are still restored by hand.

The memory context is probably created by the wrapper's default constructor, so the null check has to move onto its getter. A null bitmap or null DC must still throw the same EInvalidGraphic message. On the canvas side, the pen, brush, font and pattern bitmap become owned members declared ahead of their selections. Restore then undoes the selections through those wrappers.

To test this, painting has to fail on purpose. A static hook on TCanvas that runs before each drawing operation and may throw is enough. Tests can then paint with a throwing hook and check that the process's GDI object count is the same afterwards, and that the stock objects are selected back into the contexts involved.